The import wizard and its data-source page refer to wizard pages and data kinds by bare integers, such as pages 0 and 1 and kind cases 0 to 5. These values must agree across files, and nothing checks that they do. Each page id and data kind should be named once and used the same way everywhere, so adding or reordering a kind cannot quietly break page routing.

Right now Wizard_DataImport's constructor puts the data-type page at id 0 and the data-source page at id 1. WizardPage_DataSource::createTypePages skips ids 0 and 1 when it clears stale pages. It then switches on kind 0, 1, 2, 3 and 5, and each case creates its own pages at scattered ids from 2 to 10. The meaning of those numbers lives only in scattered literals, and the two files share them by coincidence. I am moving the names into a shared header, import/datakinds.h, with PageKind, PageSource and Kind* values. The wizard constructor registers its two fixed pages under those names, and the cleanup loop tests the same names.

The per-kind page creation moves into one helper, so the switch keeps only the subtitle and radio text. The recovery-file parsing also moves out of this page, so the data-source page sheds its protobuf stream and QFile dependencies. The important thing is that the constants keep their old values: the fixed pages stay at 0 and 1, and the kinds map as before. Any other code that still compares with the raw numbers probably needs a look, along with anything saved that records a kind. A test should check that the wizard's first two page ids equal PageKind and PageSource. It should also check that for each kind, revisiting the source page leaves only those two pages plus that kind's pages.